Many classes, TextTable among them, each keep their own private static "current" pointer and their own Current() accessor. This is the same process-wide current-instance pattern written out again in every class. It should live in one shared place so each class stops repeating it and all of them behave the same way.

Today TextTable holds a private static current and a public static Current() that returns it, with a comment saying it is null when none exists. Its constructor's comment says it becomes the current text table. The same pair is copied into System, Heap, DataBlockRegistry, ResourceCache, ServiceManager, BattleMap, HallOfFame, SystemConsole, CeSound and ScreenCanvas. I'm moving the pair into a CRTP base, CurrentInstance<TextTable>, which provides Current(). A plain shared base class can't do this, because each type needs its own pointer and Current() has to return the derived type.

TextTable has no other base, so inheriting publicly is enough and no using-declaration is needed. That differs from CeSound and ScreenCanvas, which need one to settle ambiguity with their other bases. Existing callers of TextTable::Current() don't change. The constructor and destructor in the source file set and clear current today. They probably have to go, or call into the base, and the out-of-line definition of the static member has to be removed. A test should pin down that Current() returns the live table, and that it is null once the table is destroyed.